When the weather service answers a location request, the datasource takes whatever place comes back and uses it. It never checks that this is the place that was asked for. If the answer holds a different place, that data can end up stored over the requested place's record. An answer for the wrong place should be refused as a bad answer, logged, and reported as a network error.

There are two handlers that parse a location from a response: requestForLocationFinished and requestForLocationDataOnlyFinished. The first goes straight on to retrieveMarineDataForLocation. The second keeps the bare place, and the rest of its body is not in view. Neither compares the parsed location's identifier with the id the request carried in its userInfo under kLocationIdKey. So a confused or mismatched answer is treated as the requested place. I want one private helper that reads the requested id with textForKey, compares it against identifierAsString() on the parsed location, and logs the redacted URL with both ids when they differ. Both handlers call it after their existing checks, and on a mismatch they call fireNetworkError and return. A network error fits because, to callers, a wrong-place answer is just a failed request.

There are edge cases. The first handler's existing fallback to requestLocationDataOnly stays where it is, before my check. In the data-only handler, a null location still returns silently, and only a non-null mismatch fires the error. The comparison is an exact string match, so an id that differs only in formatting would also be refused. I should probably check that the server echoes ids verbatim. The header needs the declaration. A test should feed a response whose identifier differs from the requested one and assert that a network error is fired and nothing is stored. It should also pin down that a matching answer still proceeds.